When an output is unplugged or reconfigured under the Wayland layer-shell backend, each overlay surface still holds the raw wl_output pointer it got at construction. Qt drops that output together with its screen, so the next time the overlay is shown it asks the compositor for a layer surface on a dead output. The overlays should follow the outputs: showing one whose screen is gone should do nothing harmful. Separately, presenting a frame sets the buffer scale even on compositors too old to support it. That request should only be sent when the compositor is new enough.

Right now `LayerShell::surfaceFor` resolves the screen's `wl_output*` through `nativeResource("output", &screen)` once, and `LayerSurface` keeps it in `m_output` for its whole life. `create()` runs at each showing and passes that stored pointer to `zwlr_layer_shell_v1_get_layer_surface`. Qt owns the `wl_output` and drops it when the screen goes away. After that the overlay still holds a pointer Qt no longer backs, and `create()` hands it to the compositor.

My fix is to keep the `QScreen` and not its output. The overlay holds it in a `QPointer<QScreen>`, which goes null when Qt deletes the screen. `create()` asks for the output at each showing. I move the lookup into a free function, `waylandOutputOf(QScreen&)`, declared with the layer shell, so `LayerSurface` can use it. I could look the output up again without guarding the screen, but `nativeResource` needs a live screen, so the `QPointer` is the real check. If `m_screen` is null, `create()` returns before it makes any surface. The overlay for that output is expected to be torn down soon, so doing nothing is enough. I still need to check that the other code paths (`present`, `setShown`, teardown) cope with `m_surface` staying null. Also, for a placeholder screen `waylandOutputOf` probably returns null. The layer-shell request accepts a null output and lets the compositor choose one, which is tolerable. The header loses its `wl_output` forward declaration and gains `QPointer` and `QScreen`. The constructor now takes a `QScreen&`.

In `present`, `wl_surface_set_buffer_scale` is sent unconditionally. The comment above it already notes that the buffer scale came with compositor version 3. I read the proxy version once and gate both requests on it: scale at 3 or above, `damage_buffer` at 4 or above, and the `wl_surface_damage` fallback below that.

The sway session test should pin down that every output shows the current line and that the overlays follow the outputs. Reading a screenshot can take longer than a word stays up on a busy machine. So the test should keep taking pictures of each output until one shows the expected word or a deadline passes, rather than relying on a single shot at a fixed time.